The band solver keeps a second, row-by-row copy of the upper LU factor. That copy is used only by back substitution and by the condition estimate. It costs N·(ML+MU) doubles of extra workspace on every factorization, it adds an optional argument to LUBKSBB and LUCONDB, and it needs its own test to show that it gives the same numbers. Whatever speed it was meant to buy does not justify carrying it. The band solver should read the upper factor directly from the factored matrix, with the results unchanged.

Right now the solver calls UPROWS after LUDCMPB. UPROWS copies each row's entries a(i, i+1 .. i+W) into a packed buffer, with W = ML + MU, and that buffer is stored in SolverWork::upperRows. LUBKSBB and LUCONDB then take this buffer as an optional UROWS pointer. In back substitution, LUBKSBB branches on it: it reads u[j-i-1] from the buffer when it is present and a(i, j) otherwise, over the same j range up to upperEnd(i, ML, MU, N). The arithmetic is the same on both paths, and the tests already assert exact equality between them. The copy therefore only changes the memory access pattern. Its price is a full extra pass over the band, an allocation, and two parallel code paths.

I am removing the UROWS path completely. That means deleting UPROWS and its declaration, dropping the UROWS parameter from LUBKSBB and LUCONDB (including the nullptr defaults in the header), and making the loop read a(i, j) unconditionally. The lambda inside LUCONDB currently forwards UROWS, so it has to stop doing that. Keeping the defaulted parameter but never passing it would leave dead code and a misleading header comment, so I would rather drop it. In factorAndSolveBanded, the resize, the UPROWS call and the `rows` pointer all go away, and the vector disappears from SolverWork together with its mention in the struct comment. Any other callers that still pass a ninth or eleventh argument will fail to compile, and the compiler will point them out.

In the banded-Crout test, the Pair helpers solveBand and rcondBand lose their upperRows parameter, the upperRows() helper goes, and the two EXPECT_EQ checks comparing the two paths go too. The remaining checks still matter: band against dense solve accuracy, and rcondBand against rcondDense. Since the single remaining path is the one that already agreed bit-for-bit with the copy, the solver's results should not change.